The phantom-file tests call the external DICOM and Interfile tools by fixed paths: dcmdump and dcmconv under /usr/bin, and medcon under /usr/bin inside a shell command. Another test calls dcmconv by bare name. On any machine where these tools live somewhere else, such as a custom prefix, a package manager tree or a CI image, the tests fail even though the tools are installed. The tool locations should be set once at build time and used the same way by every test, so the suite runs wherever the tools are installed.

Right now the phantom tests build their command lines from literals. The dcmdump check uses "/usr/bin/dcmdump -q", the conversion loop uses "/usr/bin/dcmconv", and the Interfile check runs "/usr/bin/medcon" after a cd into the test directory. The DicomReaderTest transfer-syntax test calls plain "dcmconv" and depends on PATH. So the tests assume one install layout, and they don't even agree with each other about how to find dcmconv.

I'll take the tool paths from compile-time macros, QUORVEL_DCMDUMP, QUORVEL_DCMCONV and QUORVEL_MEDCON. The build system can fill these with whatever it finds when it configures. I prefer that to reading an environment variable at runtime, because it keeps the tests deterministic. I also prefer it to relying on PATH everywhere, because PATH can pick up a different binary than the one the build checked. The macros are probably string literals, so where a macro starts the expression I wrap it in std::string before concatenating. In the medcon command the left side is already a std::string, so the literal can be appended directly. The build files still need to define all three macros for every test target that uses them, and probably fail or skip when a tool is not found. That needs a look.

One edge case is a path that contains spaces. The command is handed to the shell unquoted, as the /usr/bin paths were, so such a path would break it. Quoting could be added later. The assertions stay the same: exit status 0, no "E: " or "W: " lines from dcmdump, and no "WARNING" from medcon. A configured build with the tools installed outside /usr/bin should now pass.